When a fresh instance is set up, the registry has no keys under Feeders for the HTTP gateway channels. An operator opening the console therefore finds nothing to fill in for a gateway's URL, login, message size and so on. Setup should create, for every built HTTP sending gateway, each value its channel reads. The values should start at usable defaults. Anything an operator has already set must be left alone when setup runs again.

InstanceRegistryDefaults builds the list of default keys and values that setup writes, such as debug log keys per module. It has nothing for the HTTP gateway feeders, so those keys exist only if someone creates them by hand. Rather than hard-coding a list of gateways and their value names, I can walk ChannelProtocols::Rows(). I keep the rows whose Send availability is kBuilt and whose name contains "HTTP". For each one I take KeysOf(row, Direction::kSend). That way the defaults always match what the channel actually reads, and a gateway like GLOBALSMS, which has no "HTTP" in its name, gets no key.

Each setting's ValueKind decides what its default is. Strings start empty. Protected values start empty through DefaultValue::Protected so they are stored in protected form. String lists are skipped. Dwords start at 0, with two exceptions. MsgSize gets kMessageSize, because a part size of 0 would leave the sending thread nothing to send. GroupSMS gets 1. Everything else, such as delays, starts at 0.

Keeping operator values depends on how the existing default writer treats values that are already there. Probably it only fills missing ones unless defaults are forced, but I should confirm that. The test should run setup and check HTTP6's strings, protected Password, MsgSize of 160, GroupSMS of 1 and a DelayPeriod of 0. It should also check keys on HTTP9 and HTTP, and MsgSize on HTTP3, HTTP4, HTTP7 and Clickatell_HTTP. It should check that GLOBALSMS stays absent. Finally it should set UserId and MsgSize on HTTP3, run setup again, and check that both are unchanged.